Every call that envelopes a value with the service's RSA public key parses the PEM again, because ZOLTLib::rsa() builds an RSAUtility from the PEM text each time. A session that envelopes many values pays this parse on every call. The key should be read once per ZOLTLib and reused.

Today ZOLTLib::rsa() builds an RSAUtility from endpoint_.publicKeyPem. That utility keeps only the PEM string. Both encryptWithPublicKey and decryptWithPublicKey call parsePublicKey on it before they make the EVP_PKEY_CTX, so a fresh BIO and PEM_read_bio_PUBKEY run on every envelope. I'll have RSAUtility hold a shared_ptr<EVP_PKEY>. ZOLTLib reads it once in its constructor through a static RSAUtility::readServiceKey and keeps it in a serviceKey_ member. rsa() then passes that pointer to a new RSAUtility constructor. Sharing the pointer is better than caching inside each RSAUtility, because rsa() returns a new utility per call and such a cache would be thrown away each time.

There are edge cases. The member has to be declared after endpoint_, so the PEM is already there when the initializer runs. A PEM with no key yields null, and then encrypt and decrypt return 1 as the failed parse did before. The string-taking constructor stays for other callers. readServiceKey loads the OpenSSL providers itself, since it now runs at construction time. Tests should pin down that encryption still round-trips, that a bad PEM still returns 1, and that many rsa() calls share one key.